When the probe walks a RAW file's Exif and GPS directories it keeps only a few chosen fields. Two gaps follow. First, the capture time zone (Exif OffsetTimeOriginal, written like "+09:00") is thrown away, so reports cannot say when a shot was taken in local terms. Second, nothing remembers where the RAW's own Exif, GPS and Interop directories sit in the file, so the full-Exif option has no way to copy them entry by entry. Both should be kept, and malformed offset text should be ignored rather than stored.

Today read_exif_dir walks the entries after a NestingGuard check, decoding a handful of tags: the maker note at 37500, and the Kodak-only sensor width and height at 40962 and 40963, which are gated by a strncmp of camera_make against "EASTMAN" plus tiff_dir_count < 3. Tag 36881 and the Interop pointer at 40965 fall through to the default case. read_gps_dir likewise gives no record of where it started. ProbeState now has capture_offset (eight chars) and RawDirectoryRef slots raw_exif, raw_gps and raw_interop, all cleared in reset_probe_state, but nothing in this file fills them yet.

For the time offset I accept only an ASCII value (type 2) with a count of at least 6. I read six bytes and check for a sign, two digits, a colon and two digits. Only then do I copy the bytes into capture_offset and terminate them. A short read or any other shape leaves the field empty, so a report never shows garbage as a zone. For the directories I use the existing may_record_raw_directory and record_raw_directory helpers at the start of each directory, before the entry count is read, because the reference stores the entry-count position, the base and the byte order. The Interop directory only gets recorded when its parent Exif directory was the one recorded, and only if none is held yet. It needs a seek to the pointer plus base. Seeking inside the loop is acceptable only if the loop's per-entry handling restores the position afterwards, and I still need to confirm that it does. While I'm here I'll switch the EASTMAN checks to field_text(...).starts_with, which reads better than strncmp with a bare length.

Tests should pin down four things. A valid "+09:00" and "-05:30" are kept. Forms like "+9:00", "09:00" or a count of 5 leave capture_offset empty. raw_exif and raw_gps point at the entry count with the right base and byte order. A second Interop pointer does not overwrite the first.